Today, scanning a live volume only sees what the live volume still holds. Files that are gone from it but still sit in one of its shadow copies are missed unless the user names each snapshot with --snapshot K and runs again. I want scan, and recover --to DIR with --all or --match, to take --with-snapshots so that one run also covers every snapshot of the volume. The flag has to show up in the usage text and be rejected where it makes no sense.

The command line struct today carries Deep, Carve and a TSourceChoice that holds one optional Snapshot. So a run reads either the live volume or one chosen snapshot, never both. The usage text lists scan with --json, --deep, --carve and --drive, and the recover --to DIR form with no snapshot option beyond --snapshot K in its SOURCE OPTIONS. I am adding a WithSnapshots bool next to Deep and Carve. Its comment says it applies to scan, and to recover --to DIR with --all or --match. I am also putting --with-snapshots into both usage lines so users can find it. On scan I move --drive ahead of it, so the flags read in a tidier order.

The parser has to set the flag for any command except list. It has to reject the flag alongside --deep or --carve, alongside --snapshot, with the single-record recover form, and with RECORD... lists. A build without the sources library reports a usage error when the flag is used.

The output then needs a snapshot column and JSON keys. Recovery has to remember which snapshot each chosen file came from.

Tests should pin down each rejection message, the flag being ignored by list parsing, and the updated usage text.